When a command such as fill opens a translated file that has data after an end-of-file character (Ctrl+Z) and then saves it, the tool exits with success. The lines it dropped are then lost without any failing status. The exit code should still report that the file lost data on loading, even after the file has been saved.

Today TSession::Open just returns Doc.OpenPath(Path). TSession::Finish decides the exit status from Doc.LastLoad().Findings and Doc.NewDocumentFindings(). The problem is that a save reloads the document, so LastLoad() afterwards describes the reload and not the original open. The reloaded file probably no longer carries the content after Ctrl+Z, so the findings from the first read are gone by the time Finish runs.

I could make the reload keep the old load result. But the reload inside the document is probably correct on its own terms, and changing it would affect other callers. So instead I record Doc.LastLoad().Findings in a new LoadFindings member of TSession right after OpenPath, and Finish reads that member. The member needs a comment saying why it exists.

The test scenario should run fill on the Ctrl+Z fixture and pin down two things. First, the exit code is 1. Second, the "244 line(s) after it (244 item(s)) are not read" message is expected. The row's last flag is false, unlike the existing Ctrl+Z row above it; what that column controls still needs a look in the test's slot.